The packaging run for a hand-over archive should be usable from a desktop window, not only from the command line. A window needs to know where the archive will go before the run starts, so it can show the target or ask about overwriting. Today only the running job works out that archive path. After a successful run, the window should also be able to show what the archive's protocol states. Today those protocol facts are thrown away once the archive is written.

Right now `PackageCommand::run` copies the command, sets its kind to Export, turns on `gdpduExport`, and builds a `StagedExport` from it. Only then does it ask `staged.plannedName()` for the archive name that goes into `archivePath`. `plannedName` and `placeName` are member functions that read `m_command`. So a caller cannot get the planned archive path without a reporter, a runner and a staged export. `writeArchive` receives the `HandoverFacts` and writes them into the archive, but it keeps nothing afterwards.

I want a static `plannedArchive(command)` that needs nothing but the command. That means `StagedExport::plannedName` and `placeName` must become static functions that take the command as a parameter. The instance `plannedName()` stays as a thin wrapper over `m_command`, and `name()` passes `m_command` explicitly. This is simpler than building a throwaway `StagedExport` in the window, which would need a runner and reporter it has no use for. The conversion into a GDPdU export moves into one helper, `gdpduExport`. Both `run` and `plannedArchive` then use the same derived command, so the name checked by `mayWrite` is exactly the name the window shows. For the protocol, I keep a copy of the handover facts in a member, but only once `written` is true. The member stays empty until an archive is written, and the getter says so. `HandoverWriter::html` also becomes public so the window can show the protocol.

Naming depends on `hasPeriod`, the from/to dates and `rawDataOnly`, and all of them now come from the passed command. A test should pin down that `plannedArchive` equals the path `run` finishes with, both for a whole backup and for a period. It should also check that `handover()` is empty before a run and filled after a successful one.